When the day file's flush fails and the file then refuses writes until it passes its check, a confirmation or undo arriving in that window has its state change lost. The change should be kept and written once the disk works again, so records don't stay in their old state.

The main loop today only waits for control, checks the day rollover and refuses expired held messages. Nothing in it retries a record write the journal refused. The desfazimento module is gaining a holder for those refused changes. It has TentaEscritasRetidas, which retries at most once a second on the monotonic clock unless asked to try everything, and EncerraEscritasRetidas, which makes a last attempt and logs whatever is left. The main file needs to include module/desfazimento.h and call both functions.

I call TentaEscritasRetidas(0) on every pass of the loop, next to RecusaMsgRetidasVencidas. That way the module's own clock limits the attempts to about once a second. I don't force them with a non-zero argument, because that would hammer a disk that is still down. EncerraEscritasRetidas goes last, after the PDV and host queues have drained. At that point no worker can add a new held change, and the final attempt and the "nao gravada ao encerrar" lines cover everything. A test should check that a held confirmation or undo is written once the disk recovers, and that the answer and reversal are not sent a second time.